The test asserting that an electrothermal consistency check which cannot run validates nothing has muddled expectations. It borrows a case type whose text field means something else. It assumes the run succeeded before tampering without checking. It infers the expected success flag from whether that text is empty. I want it to say plainly that the check leaves the result's success flag and message exactly as they were after tampering.

CheckThatCannotRunValidatesNothing currently iterates over `Tamper` cases and reads `c.detail` as the expected `r.message` after the check. The `detail` field probably carries an inconsistency detail in the other tests, so reusing it here as "the message the result should end up with" is misleading. `success_before` is a hard-coded `true` that nothing verifies. The expected success is then computed as `success_before && *c.detail == '\0'`. That ties the success expectation to whether the expected message is empty, when the real claim is that the check touches neither. It only works because the one case that fails the run ("earlier failure") also sets a non-empty message.

I'll give the test its own local case struct with `name`, `apply` and a field named for what it is: the result's message afterwards, with a comment that the check adds none. Before tampering I'll `ASSERT_TRUE(r.success)` so a broken `run_resistor` setup shows up with its message instead of skewing later expectations. After `apply` I'll capture `failed_before = !r.success` from the tampered result. Then I'll expect `validate_electrothermal_consistency()` to return `NotChecked`, `r.success` to equal `!failed_before`, `r.message` to equal the case's message, and `failure_reason` to stay empty. Together these pin down that the check leaves success and message as the tamper left them. The case data itself stays as it is.